Today the measurement store only records raw runs and whether each run was exported. It cannot remember which finished runs the shared facility database already holds, so nothing can push runs there or report how many are waiting. It also cannot keep a run's computed figures or the operator's baseline choice, so a per-microscope history would have to re-read every run's rows. Existing store files must keep working after the upgrade.

The store writes schema version 1, and a file whose version is higher is left alone. The header offers UnexportedRuns, Run and ReadStability, but nothing for a facility push, for a history of finished runs, for stored figures, or for baseline marks. I'm raising kSchemaVersion to 2. Rather than just editing the one schema text, I'll keep the version-1 tables as they are and apply numbered migrations on top of them. A new file also starts at version 1 and takes every migration, so an old file and a new one end up with the same layout. I'm exposing FirstSchema so a test can build a version-1 file the way the old program did and check that it upgrades.

I'm adding FinishedRuns, RunsToPush and WaitingCount, and MarkPushed for when the facility database holds the whole run. SaveFigures stores a finished run's figures. MarkBaseline and BaselineMarks record the operator's marks in order, where the latest mark counts. Runs that a crash left open and that were closed later also count as finished. The test about newer files must stop hard-coding 2 and 1. Tests should pin down the migration from a version-1 file, that a pushed run stops being waiting, and the order of baseline marks.